When a player drops a large gamecontrollerdb.txt into the game's folder, startup can hang for a very long time while the controller mappings are loaded. A file with tens of thousands of lines can take tens of seconds. During that time the game also ignores a request to quit. Loading should stay fast no matter how big or odd the file is. Mappings meant for other platforms should not slow anything down, and a quit asked for during loading should be honoured right away. The player still needs to hear about problems with the file, but only once, not once per line.

Right now load_mappings reads the whole file into a string, up to MAPPINGS_MAX of 16 MB. It then passes the string in one go to SDL_GameControllerAddMappingsFromRW. SDL searches its whole mapping list for every mapping it adds, so the cost grows roughly with the square of the line count. A 16 MB file can hold a huge number of lines, and the byte cap does nothing to bound that time. The single bulk call is also opaque: it cannot be interrupted, so a quit request waits until SDL finishes.

I'll split the text myself and call SDL_GameControllerAddMapping one line at a time. Splitting is on '\n', with a trailing '\r' stripped. Blank lines and '#' comments are skipped. A line is also skipped when it names a platform other than Linux: SDL drops those lines anyway, but they should not count toward my limit or cost a call. A line with no "platform:" field applies to every system, so it is kept. The Linux check has to be exact. "platform:Linux" must be followed by a comma or the end of the line, so a longer platform name that merely starts with "Linux" does not match.

I'll cap the lines actually handed to SDL at MAPPING_LINES_MAX, which is 5000, far more than the pads that exist for this system. When the cap is hit I print one message saying only the first lines were read, and stop. The loop also checks quit_requested on every line, so platform/signals.h has to be included; I should confirm it declares that function. Errors from SDL are printed only for the first refused line, so a badly written file cannot flood stderr. A line that SDL refuses still counts toward the cap, which keeps the worst-case time bounded.

Tests should cover these cases:
- CRLF line endings.
- A last line with no trailing newline.
- Comment and blank lines.
- A line with no platform field.
- A "platform:Linux," line and one ending exactly at "platform:Linux".
- A platform name that only starts with "Linux".
- Exactly 5000 versus 5001 Linux lines: the cap message appears only in the second case.
- A quit request during loading stops it promptly.